Rebuilding a damaged PDF fails or loses content when the file keeps its objects in compressed object streams, as newer PDFs often do. Only objects written out in the file's plain text are found, so pages, page-tree nodes or the catalog stored inside an object stream are never seen, and the rebuild can give up saying no page or catalog was found. Objects held in object streams should be found and rebuilt like any other object. The file's own bytes must stay as they are. A lack of memory should leave these objects out with a note, not stop the rebuild.

Today the rebuild loads the whole input into one buffer, one byte longer than the file, made with `make_unique_for_overwrite` in `ReserveInput`. Both `LoadInputBytes` and `LoadBytes` then set `m_nBytesLoaded`, and the scan finds objects only by their classic headers in those bytes. An object that lives inside a compressed object stream has no such header in the file, so the scan misses it. If that object is a page, page-tree node or the catalog, the later stages have nothing to work with.

I don't want to teach the scanner about object streams. Instead I write the stream objects out as classic objects after the file's bytes in the same buffer, and the existing scan finds them without changes. Because the file's bytes don't move, every offset already found stays valid. The planning and writing belong to a shared input planner, which the scan engine will call the same way. My side is fitting that plan into this engine's buffer. That means the buffer has to be able to grow, so I switch to `AllocateLargeBuffer` and `ResizeLargeBuffer`. Since `AllocateLargeBuffer` can fail, `ReserveInput` throws `std::bad_alloc` on a null result, as the old allocation would have. The resize keeps the extra trailing byte.

After applying the plan I set both `m_nBytesLoaded` and `m_nFileLength` to the file plus the appended bytes, so the scan and its progress cover everything. `m_nBytesLoaded` is an `int32`, so I pass `kMaxInputBytes` as the planner's total limit. That probably keeps the sum in range, but I should check it against the limit's value. A few edge cases need handling:
- A load that stopped early (count below length) is not expanded, because half a file would give a bad plan.
- Nothing is done when the run is no longer running.
- When the plan is inactive, the buffer is left exactly as loaded.
- If the resize fails, I add a note, clear the appended part and still apply what remains of the plan.

The planner's notes are kept in `m_vecInputNotes`. Both they and `m_ownedTexts` (the texts produced by page-attribute inheritance) are cleared in `ResetState`, so nothing carries over into the next run.

Tests should check several things:
- A file whose pages and catalog exist only inside an object stream now rebuilds.
- A file without object streams leaves the buffer and lengths unchanged.
- A truncated load is not expanded.
- Notes from one run are gone after a reset.
- A forced resize failure leaves the stream objects out with the note instead of aborting.